The parallel encoder coordinates every wait on one shared condition variable, and every state change wakes everyone with a broadcast. Each time a segment is read, a search pauses or finishes, or a paused search is told to resume, all idle search threads, all paused searches and the caller wake up, check their condition and mostly go back to sleep. With more threads this wasted waking and lock contention grows and eats into the gain from running in parallel. Each party should be woken only by events that concern it. The encoded output must stay exactly the same.

Today `ParallelEncoder` has three kinds of waiter, all on `changed_`. Idle search threads wait in `SearchLoop` until `takenCount_ < readCount_`. A paused search waits in `Search` for `seg.resume`. The caller waits in `AwaitSearch` for a segment to reach `Searched`, or `Paused` if `pauseToo` is set. Every notify is a `notify_all`, so finishing one segment wakes every idle searcher, and reading one segment wakes the caller and every paused search. Run also takes the mutex on each pass just to read `readCount_`, and at the end of each segment it takes it again to set the slot to `State::Free`.

I'm splitting the single variable by who waits. `work_` is for idle searchers. `resume_` is for paused searches. `caller_` is for the caller. Only the caller thread waits on `caller_`, so the searches can use `notify_one` when they pause or finish. Reading one segment frees exactly one unit of work, and idle searchers are interchangeable, so `work_.notify_one` is enough. A busy searcher that misses the notify is fine, because the predicate wait checks `takenCount_ < readCount_` before it blocks when it loops back. `resume_` is different. Several segments can be paused at once, each waiting on its own `seg.resume`, so `notify_one` could wake the wrong one and lose the wakeup. I'll keep `notify_all` there.

A per-segment condition variable inside `Segment` would make resume wakeups exact. But a pause happens only when a search's event log fills up, so it should be rare. One shared `resume_` keeps the struct simple and the slot reuse easy. `StopThreads` must now notify both `work_` and `resume_`, since a thread may be blocked on either. The caller is the one stopping, so `caller_` needs no notify there. I should still check that no path leaves the caller in `AwaitSearch` while another thread calls `StopThreads`.

Only Run writes `readCount_`, so the caller can track it in a local `read` counter. That avoids the lock-and-copy loop, and it only takes the mutex to publish `readCount_ = read + 1` and set `State::Read`. The read bound stays `read < segmentCount_ && read < k + slots`. The slot for segment k - 1 is done by the time Run loops to k, so that is when its slot can be refilled.

That leaves `State::Free` with no job, and setting it costs a lock at the end of every segment. Nothing waits on `Free`: the waits look for `Searched`, `Paused`, resume, or the counters. So I'll drop the enum value and default `Segment::state` to `Searched`. A slot is always set to `Read` under the lock before any search or await touches it, so the default is never seen as a real result. I still need to check the rest of the file for other uses of `State::Free`. The class comment saying all waits share one condition variable also has to go.

A test should compare the parallel output byte for byte with `EncodeSequential` over several thread counts. It should include thread counts above the number of segments, and data with more segments than slots so slots get reused. It should force pauses with a small event log, including several segments paused at once, so a missed resume would show up as a hang. It should also check that an error thrown in a search still reaches the caller, and that stopping while searches are idle or paused joins every thread cleanly.